Right-clicking a row in the food or meal grid opens the menu, but it leaves the selection untouched, so the menu acts on whatever row was already selected. The right button should select an unselected row under it first, as desktop programs do. Date and time pickers also need Alt+Down to open their calendar, as a combo box opens its list, and Alt+Up/Down should never change the picker's value.

Today onRightClick takes any QWidget, and callers pass the grid's viewport. Its filter swallows every right-button press, release and double click, and runs the action on release. Because the press is swallowed, the view never sees it, so the row under the pointer is never selected. To select that row I need indexAt and the selection model, so the function should take the QAbstractItemView itself and install the filter on its viewport. On press, if the index is valid and not yet selected, I call setCurrentIndex with ClearAndSelect|Rows. A press on an already selected row, or below the last row, leaves the selection alone, so a multi-row selection survives. Both callers, in the food view and the meal view, switch from passing the viewport to passing the grid.

The new altDownOpensCalendar handles Alt+Up and Alt+Down. A QDateTimeEdit opens its calendar only when its arrow is pressed, so on Alt+Down with calendarPopup set I send a synthetic left press to the centre of the arrow's rect from the style. Both keys are always consumed, which means they never step the value, even on a picker with no calendar. The test should cover a time edit and a date edit with a popup: after Alt+Down both values are unchanged and the date's calendar is visible.